When the program's settings cannot be saved at the end of a session, the only message today is the bare "Unable to write to <path>". At that point a dialog often has nobody to see it, for example when the session manager is ending the session. The user then cannot tell why the save failed. A failed save should also name the system's reason, such as "Permission denied", "Is a directory" or "Not a regular file", somewhere a person can still read it, such as standard error.

Right now SaveOptions throws a plain Error whose message is "Unable to write to <path>", and the form shows that message in an error box at FormDestroy. The reason the write failed is lost, and a box is no use when the quit comes from the session manager. I want the save to throw a subclass of Error that keeps the same user-facing message and carries the reason as a separate string, so existing callers and the dialog text stay the same. Adding the reason to what() would change what the box shows. The main form can then build "quaddle: Unable to write to <path>: <reason>" for standard error when it ends without a user present.

The test should pin down both parts for each kind of failure: what() must stay exactly "Unable to write to " plus the path, and Reason() must match the system's words. The cases are a read-only file and a read-only folder, both "Permission denied", a directory where the file should be ("Is a directory"), and a named pipe ("Not a regular file"). The pipe case matters because opening a FIFO for writing would block waiting for a reader. So the save has to check for a regular file before opening it, and it must produce that reason itself. After each case I restore the folder's mode so the temporary directory can be removed.